The "Captured / Created / Added / Both" date pop-up on the scan screen does not reliably scan by the date its label names. With the time-period filter on, choosing an item can filter by a different kind of date. On newer macOS versions, "Created" is also hidden unless it is already the saved choice. Every choice should scan by exactly the date it names, and "Created" should be available on every system, so users can trust the filter.

Today `restoreDateFilter` and the `itemSelected` handler treat `scanFilesFromDate` as the pop-up's menu position. They store `index` and restore it with `selectItemAtIndex`. The scan engine reads that setting as a date kind. Judging by the options the scan uses, it probably means 0 captured, 1 added, 2 created and 3 captured-or-added. `showDateKindItems` treats position 0 as "Created", which suggests the menu order does not match that numbering, so a picked label turns into the wrong kind. Hiding "Created" through `subMenuCreated` on 10.15 and 11+ is a workaround on top of that mismatch. It also means the position of a visible item no longer says which kind it is.

I am going to give each menu item a tag equal to its date kind. The handler will store `tagOfItem(index)`, and restore will use `selectItemWithTag`. That way the menu order stays free and the setting always holds the engine's value. Remapping indices in code would break again whenever the menu is reordered. I will drop `showDateKindItems` and its calls from `restoreDateFilter` and the handler, because "Created" stays visible. The tags themselves, the header declaration, and any leftover use of `subMenuCreated` still need a look. I also need to check how `selectItemWithTag` behaves when a stored value has no matching tag, since older saved values were positions. Tests should trigger each label over files written today: one with a 2021 capture date and one with no capture date. Only "Created" and "Added" should list both files. At the engine level, "Created" should follow the file rather than the library's own dates.